The relation writer explains a failed write on its own: a full disk, quota or file-size limit, a reader that closed the output, any other error with the system's reason, plus a line saying whether the partial file was deleted. That wording lives privately in this writer, so any other generator that writes files either copies it or words the same failures differently. I want one shared explanation that every writer uses, so users see the same report and standard-error text whatever wrote the file. The relation writer's output must stay exactly as it is.

Right now this file owns three helpers in its anonymous namespace. ReportRemoval formats a removal note into a stack buffer of kRemovalNoteSize (640) bytes through Signals_RemovalNote and reports it only when the length is greater than zero. ExplainWriteFailure reports a tuple-numbered line that is different for EPIPE, for ENOSPC/EDQUOT/EFBIG, and for everything else, where it quotes strerror. ExplainWriteFailureOnStderr says nothing for EPIPE, prints "File system full." for the disk-space group, and prints a quoted strerror line otherwise. WriteFailed, FinishRelation and both cleanup paths in WriteRelation call these helpers.

The problem is where they live, not what they do. Because they are file-local, no other writer can reach them. Another writer would have to copy the EPIPE special case, the grouping of three errno values and the removal note logic, and a copy like that will drift. I plan to move them into a shared unit, run/write_failure.h with its implementation, give them Gen_-prefixed names so they don't collide at namespace scope, and have this file call them from there. I could instead expose the existing functions from this writer's header, but then an unrelated writer would depend on the relation writer just to get error text. A small standalone unit is cleaner. The 640-byte note size goes with ReportRemoval, since nothing else here uses it.

The behaviour has to carry over exactly. The report format strings and the stderr strings, including programName and the quoted reason, move without any change. EPIPE has to stay quiet on stderr in two places: inside the stderr helper, and in WriteFailed's early Xept_RaiseException, which skips the class line. That early return stays in WriteFailed because the helper cannot raise on the caller's behalf. FinishRelation calls the stderr helper directly and relies on the helper's own EPIPE check, so that check has to remain in the moved copy. ReportRemoval's guard on a zero-length note must also carry over, so that a removal with nothing to say prints no empty line.

For includes, cstring only served strerror here, so it can go. cerrno still has to stay because WriteFailed compares against EPIPE. cstdio is probably still needed for other uses in this file, so I'll leave it. The new unit needs cerrno, cstdio, cstring, and whatever declares Report, Signals_RemovalNote, Removal and programName. I still need to check which headers provide those, and whether Removal's declaration is visible to the new header without pulling in the whole file layer.

The order of calls in each path stays the same: Progress_End first in WriteFailed, then Remove, then the report explanation, then the removal line, then stderr, then the raise. The catch-all in WriteRelation still reports the removal before rethrowing, and the out-of-memory return still deletes the partial file. Only the callee names change.

A test should fix the exact report and stderr text for all three error classes, using EPIPE, ENOSPC and some other errno such as EIO, together with the tuple number and total. It should show that EPIPE writes nothing to standard error, both through WriteFailed and through a close failure in FinishRelation. It should also check that the removal line appears after the explanation and that nothing is printed when the note comes back empty. The same tests run against the shared unit directly would catch any later change to the wording.